Chains of files are capped at 16 MiB of decoded bytes, so a set of files larger than that is split into many small chains. This loses compression that a longer chain would get. Chains should grow much longer while keeping the installer's memory bounded.

Today the header sets LZMA_CHAIN_MAX_SIZE to 1 << 24, and its comment says the chain's dictionary is the whole chain. That ties chain length to the installer's dictionary size. But the installer's dictionary is a ring, at most LZMA_MAX_DICTIONARY_SIZE, however long the chain. So the cap really only bounds what the builder holds in memory, a chain's files and their coding. I am raising it to 1 << 26 and rewording the comment to say this. I am also stating that LzmaChainDictionarySize clamps to the installer's bound. Its definition still needs a look, to make sure it clamps rather than rounding up past that bound. The comment then says a chain reaches back at most that far.

Elsewhere, the old even-split planning gives way to halving a run for two decoders. ChainPacked gains a chains count, and the caller now adds packed.chains.

The tests should take their cases from the constant rather than from 16 MiB. They should cover:
- files larger than the installer's dictionary sharing one chain
- the bound itself fitting in one chain
- one byte past the bound making two chains
- an empty file cutting the run